When a single value is pasted into one of the dialog's cells with the paste shortcut, it should land in the cell that received the keystroke. Today the value can go to another cell or be dropped whenever the application's focus widget is not that cell.

The event filter in `CAlkaliDlg` catches the paste key on the watched widget and calls `PasteCells()`. For non-block text, that function looks up `QApplication::focusWidget()` and pastes the first line there. The event filter already knows which widget the key event belongs to, but throws that away. The global focus widget is not always the same widget, probably when the dialog is not the active window or when focus is moving. So the paste can go to a different line edit, or the read-only and `isAncestorOf` checks can reject it.

I will give `PasteCells` an optional `QWidget* target` that defaults to nullptr and pass `watched` from the filter. A default argument keeps any other callers, such as a menu action, on the focus-widget behaviour, and the header comment needs updating to match. If a target is given but is not a `QLineEdit`, the cast fails and nothing is pasted; there is no fallback to the focus widget, and that is intended. The read-only and ancestor checks still apply to the target. The cell-block path does not use the target at all. A test should send the paste shortcut to one cell while another widget holds focus, and check that the value lands in the first cell. It should also check that a read-only target stays unchanged.